Pages are now prepared several at a time, one worker per core, and each worker starts its own OCR program. The OCR recogniser also spawns its own threads, so the pages compete with one another for the same cores. Each OCR program should use a single thread instead.

Today ocr_program_run builds the OCR command line from the engine directory, the program name (OCREng when the configured one is empty), the language and the image. It then calls run_program with only the command and wait_ms, so the child inherits the engine's environment unchanged. That was fine when pages ran one at a time. Now the page pipeline runs image_prepare on worker threads, so several OCR children run side by side. Each one's recogniser probably starts its own thread pool on top of that, which oversubscribes the cores. I'll pass OMP_THREAD_LIMIT=1 to the child's environment through the new environment parameter of run_program. I'm not setting it in the engine's own environment: that would be process-wide, would touch the other children too, and setenv is not something to do while workers are running.

I'll keep the entry as a named constant next to the OCR font table, with a comment on why the limit is there. The entries are added to the engine's environment, so everything else the child inherits stays the same. The detached path in run_program returns before the environment is used. The OCR call always waits, so that path doesn't matter here. A test should check that the OCR child sees OMP_THREAD_LIMIT=1 and that children started without entries get the engine's environment unchanged.